The clickable text links in the launcher and its windows, such as vendor web links, work only with the mouse. Keyboard users cannot tab to them, cannot press them, and cannot see where the focus is. Links should take focus, respond to Space or Enter as a click does, and show a focus ring. Plain caption labels should stay out of the tab order unless a window opts them in.

Right now LinkLabel only sets a pointing-hand cursor. It emits clicked from mouseReleaseEvent when the left button is released inside the widget. It never takes focus, so keyboard navigation skips it. PictureBox has the same gap, and I'm handling it the same way. The shared helpers in accessible_controls cover installing the accessibility behaviour, recognising a press key, and painting the focus ring. I'll reuse them rather than write per-class code. So LinkLabel gets StrongFocus. Its keyPressEvent accepts the key and emits clicked when Is_Press_Key matches, and passes other keys to WrappedLabel. Its paintEvent calls the base paint first, then draws the ring on top.

CaptionLabel derives from LinkLabel but acts as a caption with its cursor unset. It must not inherit focusability, so it gets NoFocus. frmMDI then opts captions 3 to 5 back in explicitly. A test should check four things: Tab reaches a LinkLabel, Space or Enter emits clicked, other keys still reach the base class, and a CaptionLabel gets no focus by default.